The fblock layer (device info adapter, device base, device admin, and the controller's logical-device admin) depends on the concrete MOST client implementation. This makes it impossible to hand these classes a different client, such as a test double, and it ties them to implementation details. They should depend only on an abstract client interface, with behaviour unchanged.

Today CZvMOSTAdapter stores a CZvMOSTClientImpl pointer. getRealMOSTClientImpl falls back to the static CZvMOSTClientImpl::getRealMOSTClientImpl. deleteObserver deliberately uses peekMOSTClientImpl so that a dying consumer does not create a client and its server connection just to unregister. CZvDeviceBase, CZvDeviceAdmin and CZvLogDevAdmin likewise take the concrete class by pointer or reference. I am switching all of them to IZvMOSTClientPort and replacing the static lookups with forThisThread and peekThisThread. The peek-versus-create split must survive exactly, otherwise deleteObserver starts opening connections.

I keep the adapter's method name getRealMOSTClientImpl so callers don't churn; only its return type changes. Forward declarations and includes switch to the port header. CZvLogDevAdmin now calls subscribeRegistry in place of notifyOnRegistry. While I'm in device_base, I'm giving the magic 0xFFFF values names, kDeviceSession and kCatchAllFBlockKey, and building the shifted FBlock key with makeFBlockKey. A test should check two things. An adapter with no client, calling deleteObserver on a thread that has no client yet, must still leave no client behind. And an injected port must receive the deleteObserver and registry subscription calls.